The spectrum-button test helper does its own dialog detection. It closes the port, polls the top-level widgets on a timer, checks and rejects the dialog, and confirms the port is closed afterwards. Other tool-button tests need the same open-and-dismiss check, and each copy drifts from the others. I want this helper to share that common behaviour while keeping its family-specific check on the host log lines.

Right now ExpectSpectrumButtonOpensDialog closes the port and clears the host. It then starts a 10 ms QTimer that scans QApplication::topLevelWidgets for a visible TSpectrumDlg, runs the caller's check on it and rejects it. It expects equip.RunSpectrum() to return true and the dialog to have been seen. Finally it checks the two host lines and that the port is closed again. None of the port-closing, polling, rejecting or closed-port logic is specific to the spectrum dialog. It is probably repeated for other tool buttons, so I'm moving it into a shared templated helper, ExpectToolButtonOpens, in a new ToolButtonChecks.h.

The shared helper takes the port, a launcher lambda returning the tool's result, and a checker that returns bool. Here the spectrum check wraps the caller's void check and returns true. I'm assuming the helper takes over the port close, the shown/launcher expectations and the closed-port assertion, so those leave this function. That still needs confirming against the new header. host.Clear() stays before the call, and the host-lines expectation stays after it, because those are specific to this family. The existing spectrum tests should pass unchanged, which pins down that behaviour is preserved.